F1 help behaves inconsistently. Each window that offers it, such as Structural Analysis, opens its own private help window, and the main menu asks for a bare number. Pressing F1 anywhere should open the single shared help at the page, and where there is one the section, for what is in front of the user. Contexts without a page of their own should fall back to the contents.

Today TfmInvar keeps its own TfmHelp pointer and creates a second help window the first time F1 is pressed. TfmMain calls ShowContext(100) with a magic number. The header has only ShowContext, CurrentPage, PageOf and HelpFolder, so the only way to see what is shown is a page name with no section. I want F1 handled in one place, through an application-wide event filter that calls a shared ShowHelp, with named contexts instead of numbers. Each dialog should not carry its own help instance.

For that, the help window needs more. I'm adding Source() so callers and tests can see the anchor the page was opened at, not only the page. PageOf will return the page with an anchor, and Contexts() will list every context that has a page. A kContentsContext of 0 makes the contents fallback explicit. BuildButtons() keeps the constructor small. A test should go through Contexts(), check that each PageOf resolves to an existing file under HelpFolder(), and check that an unknown context lands on the contents page.